Command handlers are wired into the API through static initialisers scattered across the command files. Each file fills a runtime registry from an anonymous-namespace lambda. That makes the set of commands and their handlers hard to see in one place, and it depends on static-initialisation order and on the linker keeping each file. We want a single, explicit table that names every command with its handler.

Today the IP alarm handlers (do_read_ip_alarm through do_delete_ip_alarm) live in an anonymous namespace. A `registered` lambda pairs each with its command name ("doReadIPAlarm", "doReadIPAlarms" and the rest) and calls qel::register_command_handler at static-init time. The header now describes a fixed, sorted table of Command entries that hold a plain function pointer, an access level and an own_lock flag. The registration call and the std::function type that the lambda relies on go away. I could keep a thin shim that registers into the table, but that only preserves the hidden coupling. The table in commands/command_table.cpp needs to name these functions directly, so they have to leave the anonymous namespace.

Here I close the anonymous namespace right after the helpers, so alarm_ids and apply_custom_port stay file-local. I open an alarm_commands namespace around the handlers and include commands/handlers.h instead of core/command_table.h. That header presumably declares them. Its declarations need a look to be sure the signatures match CommandHandlerFunction exactly, because a function pointer, unlike std::function, allows no implicit conversion. The device, input and host files get the same treatment. A test should check that every old command name, "doReadIPAlarm" through "doDeleteIPAlarm", resolves through command_entry to the right handler, and that the table stays sorted.